A sort of a large list can freeze the window for a long time. During one pass the event loop only gets a turn at the pass's start, so a long pass over hundreds of thousands of lines leaves the window unresponsive. This includes the final step that resolves ties and moves the lines. The window should stay responsive within every long pass, on both the one-thread and two-thread paths. Closing the window part-way through any step must stop the sort and leave the list holding every original line exactly once, with none lost or duplicated.

Today the progress object yields at the start of a pass, and nothing in the long steps hands control back. In the two-thread case, `inTwoHalves` runs `work(0)` on the calling thread and then joins the helper. If the calling thread finishes first, it sits blocked in the join while the window waits. I want a counter that yields every so many items of work. The progress is time-sliced, so most of those yields return at once. Yielding on every item would cost too much.

Only the calling thread may yield, because the progress belongs to the window's thread. So each half of the work gets a progress pointer: the caller's own for half 0 and null for the helper. While the caller waits for the helper, it should wait on a condition variable with a short timeout and yield between waits. A plain join would give the event loop nothing. A yield can throw when the window closes, and the existing join-then-rethrow path already covers a failure in `work(0)`. The same has to hold when the throw comes from the waiting loop.

The risk is the abort itself. A yield that throws halfway through moving lines could leave a line object dropped or held twice. That matters more than speed, so the sort code needs a look at every point where a yield can now fire. Anywhere lines are moved, the list has to stay a permutation of its input at that moment.

The existing tests compare the recorded events to an exact pass sequence, and extra yields inside passes would break that. I will give `RecordingProgress` a way to recover just the pass starts. It keeps every non-yield event, and it keeps a yield only when the next event is a "Sorting: " text. That leaves `isPassSequence` and `passEvents` usable unchanged in `edgeCases`, `matchesExchangePasses`, `passStatus`, `invalidStart` and the large-array test. The recorder also counts yields, and it throws `CommandAborted` at a chosen yield, as a closing window's yield would.

Two new tests pin the behaviour down. The first runs every routine over 1 << 18 random lines and requires more than one pass, judged by the recovered pass starts. For each pass, it counts the yields after the pass's number, minus the yield that begins the next pass, and requires at least two; the last pass, which has no following begin, is included. The second sorts once uninterrupted to learn the total number of yields. It then repeats the sort and aborts at a fraction of that total, at least yield 1. It checks that the abort happened at exactly that yield, that the size is unchanged, and that the result equals the sorted input as a multiset. With 30000 lines there is probably no second thread, so the yields fall in the same order each run. The fraction 1.0 lands in the final line moving, and I use five fractions there. With many lines the waiting yields depend on the machine, so I only use early fractions (0.1 and 0.5), which are always reached.

The large-array test also gains rows where every line shares a 25-unit prefix. Then one large group of ties is merged on two threads for alphabetical, second-word and alphanumeric-only sorts. Those keys finish within the first pass, so the "more than one pass" check applies only when there is no prefix.